On a machine with more than one monitor, the bubble scene always takes the primary screen as its world. A full-screen saver on another monitor, a preview sitting on a secondary monitor, or the copies XScreenSaver runs side by side on each monitor therefore get walls and a view scale that do not match the monitor they are actually on. Separately, if creating the scene fails partway (for example, the host window handle is bad), the chime and whatever else was built are left behind. The scene should size itself to its own window's monitor, and a failed creation should leave nothing allocated.

Today CreateScene does everything in one pass. It loads the settings and sets BallRadius. It fills ScreenRect from PrimaryScreenSize(), creates a TWindBell if SoundOpen is set, and calls BuildBalls. It then asks WindowClientSize for the host's client area, which throws EScreenError for a window that does not exist, computes ViewScale, and creates, parents and shows the scene window. Using the primary screen is the first fault: ViewScaleFor divides host width by ScreenRect.Right, so on a monitor of a different size the scale and the bubbles' world are both wrong. I want the screen rectangle taken from the monitor around the host window. The Windows side gets a MonitorSizeAround that throws for a missing window and falls back to PrimaryScreenSize when no monitor info comes back.

The second fault is cleanup. The host calls no DestroyScene for a window it could not create, so an exception out of WindowClientSize or the window creation leaks the chime and leaves the balls and any half-made window in place. I move the building into a BuildScene helper. CreateScene wraps it, and on any exception it deletes WindBell, nulls it, calls DestroyScene with the same window and mode, and rethrows. I free the chime explicitly because DestroyScene probably only releases it when the settings say sound is on, and I want it gone whatever the settings say. Nulling it first keeps a later DestroyScene from touching it twice. I rethrow rather than swallow so the host still sees the failure.

ViewScaleFor is pure arithmetic on two rectangles. I move it into the ball module, beside BallsInUse, and declare both in its header so they can be tested on their own. Tests should pin down three things. A bad window handle makes CreateScene throw and leaves WindBell null. ScreenRect matches the window's monitor, not the primary screen. ViewScaleFor returns 1.0 when the screen width is zero or less.